When an AVI is cut short and loses its index, the frame reader still reports the frame count its headers claim, which is 250 in this test's cut file, though only a fraction of those frames are present. The reported count should be no more than the file can actually hold, so that callers see a truthful length.

The reader is changing so that header frame counts are only claims. With an index, the count is capped at what the index lists. Without one, it is capped at how many frames the file's size can hold, where each frame is a chunk header plus, for stored frames, its rows. This test cuts a made AVI in half and expects a load of frame 249 to fail and leave the picture alone. Its expected count of 250 is the old header-trusting number, and it will no longer hold once the cap is in place.

Halving the file drops the trailing index, so the reader falls back to the size bound. I compute the expected count the same way: each 24-bit row is padded to four bytes, times kHeight, plus 8 bytes of chunk header. Dividing half the file size by that gives the count. The bound counts header bytes as if they were frames, so the expected value is derived from the cut size rather than hard-coded. Frame 249 still lies past anything the cut file holds, so the failure itself stays the same.